The PlayFab online link blocks the game thread whenever it waits on a service call. A login, or shutting down, hangs the program if the service never answers. The link should poll for the outcome instead of blocking, and the fake SDK used by the tests should be able to simulate a service that never answers.

In the fake PlayFab SDK, getStatus logs whether it was called to wait or to poll and always returns 0, so every call looks finished at once. The helper is moving from a blocking XAsyncGetStatus(block, true) to polling with false, and it keeps a call that is still out alive across frames. The fake therefore has to be able to report a call that stays out. I am adding a neverAnswers switch to FakePlayFab. When it is set, getStatus returns PF_E_PENDING, the SDK's "not completed yet" result, which the header is gaining.

Returning pending alone would not show a hang in the tests. I also want a wait against a service that never answers to be flagged, so under neverAnswers a wait call raises ADD_FAILURE. That pins down that no path blocks on a call that may never finish. It needs gtest in this fake. Tests should then expect "XAsyncGetStatus poll" in the journals for login and uninitialise. They should also check that with neverAnswers set, login stays unlinked and shutdown completes.